The camera window shows only the last taken picture; there is no way to see what the camera sees before releasing the shutter. Users framing a shot with a connected camera that supports live view want to switch a live preview on and off from the camera menu. It has to keep out of the way of a release, come back afterwards, and fall back to the last shown picture when it stops. It also has to follow camera changes, disconnects and shutdown cleanly, so that no stale device is kept.

CameraSession owns the current Device through m_device, which is set in chooseCamera and reset in releaseCurrentDevice and ReleaseDeviceService. Releasing the shutter goes through releaseShutter, which posts wia::CommandTakePicture, and endRelease stops the timers and restores the controls. The Device can now start and stop live view and hand out frames, but nothing in the session drives it. So I am adding a LiveView member that the session feeds with the current device and with release events. It is declared last so that it is built after, and destroyed before, everything it touches.

I would rather not scatter live-view logic over the session. Instead, LiveView gets small hooks. setDevice is called wherever m_device changes: after connecting in chooseCamera, and after each reset. pauseForRelease is called just before the take-picture command, since the camera probably cannot stream while capturing. releaseEnded lets it resume afterwards, and pictureShown is called in takeInJpeg once a new picture is shown. LiveView needs to restore the still image when it stops, so I pass it a callback that puts m_shownFile back into the CameraView, if a view exists. That keeps LiveView from depending on the session's file state.

The edge cases are a device lost while live view runs, a toggle on a camera without live view (Device answers with liveViewEnded in a queued call), and a camera change mid-stream. Tests should pin down several things. Live view stops before the shutter command is sent. It returns after endRelease. Setting the device to null stops it and restores the shown picture. A late end from an earlier run does not turn the toggle off.